The converter window has no help today: pressing F1 does nothing, so a user stuck while converting an old Velmarot database has nowhere to look. F1 should open the converter's help topic in the program's help viewer, in a window of its own beside the converter. It should use the program's language, with German and English available and other languages such as Slovak shown in English. F1 must work even when the button or the log has focus. If the installation lacks the help folder, the user should get an error naming the missing file rather than silence.

TMainForm currently overrides only closeEvent. A key press on the window falls through to the base class, so F1 never triggers anything. The window has no help root, no topic number and no notion of a help language. The pieces it needs probably already exist elsewhere in the project, used by Zirivo: HelpLanguageFolder and kHelpContentsFile in the help catalog, ShowHelpBeside in the Qt help view, and Translate/FormatText. I want to reuse those rather than build a second viewer.

I override keyPressEvent to catch F1 with no modifiers and pass everything else on to QWidget. I am relying on the push button and the plain text log leaving F1 unhandled, so it propagates up to the window. That is simpler than adding an application-wide shortcut, and it stays local to this form. ConverterHelpRoot is InstallationDataDir plus "help/vmconvert/", or empty when there is no data dir.

ShowHelp resolves the folder from helpLanguage_, which starts as "de" and is changed through SetHelpLanguage. If the root is empty or no folder resolves, it shows an error box containing root, language, "/" and the contents file name, then stops. Otherwise it opens topic kHelpConverter (1000) beside the window.

Tests should check that F1 pressed on Button1 opens a separate visible help window at 1000.html, in the right folder for de, en and sk, the last falling back to en. They should check that focus lands in the search field, that Escape closes the window, and that no error box appears. A second test should check that the de and en trees hold the same topics, all listed in the contents, with no broken links. A third should point VELMAROT_DATA_DIR at an empty folder and check that F1 opens no viewer and reports the missing file. The new error text also needs translations.